Every time the game list is rebuilt, for example when the user picks a different category, the table reserves a facts slot for every entry, even when none of the entries has any year, manufacturer or status facts. For large lists with no facts this is wasted memory and time on each switch, and any earlier large buffer stays allocated. A rebuild of a list without facts should cost nothing for facts. Lists that do have facts should behave as before, and sorting by Year, Manufacturer or Status should still work in both cases.

Right now `GameTable::reset` clears the counters and summaries, then calls `refs_.assign(n, facts::SetRef{})` with n set to `s.entries.size()`, before it knows whether any entry matches a summary. The loop then looks up each rom set with `summary->find` and only writes `refs_[i]` when the result is not `facts::kNoSet`. So when no summaries exist, or nothing matches, we still fill n default refs. On top of that, a vector that already grew for an earlier large list keeps its capacity. The category-switch benchmark probably runs this path on every change, so it matters there.

My plan is to clear `refs_` and call `shrink_to_fit` at the top of reset. Then, inside the loop, I size it to n only when the first real match arrives, just before writing `refs_[i]`. A lazy allocation keyed on "any entry has facts" is cheaper than a map or a sparse structure. Lookups stay O(1) once facts exist. Dropping the upfront assign also lets the common no-facts case allocate nothing at all. `known_` already counts matches, so it stays 0 exactly when `refs_` stays empty.

The catch is that `refs_` may now be empty while rows exist, so nothing can index it directly any more. The Year, Manufacturer and Status comparators in `order` go through a small `ref(i)` accessor instead. It returns a default `SetRef` when `refs_` is empty, which `knownFirst` already treats as unknown. Any other place in the file or header that reads `refs_[...]` needs a look and the same switch. Tests should cover three cases. A list with no facts keeps `refs_` empty and can be sorted on all three fact columns without a crash. A list with facts gives the same order as before. Resetting from a list with facts to one without frees the storage.